The list windows show every registered extension and file type, and a large registry can hold thousands. There is no way to narrow the list to what matches some text. I want a filter that hides the records that do not match. While it is on, sorting, editing, adding, removing, finding and the views' selection must all keep working on the rows that are visible. Clearing the filter must bring back every record, in the current sort order. Typing more characters into the filter should stay quick even on a very large list.

Today the grid model treats rows and records as the same thing. recordCount() is the size of m_rows, and every accessor indexes m_rows by row: record, setRecord, setCell, findRecord, cellText and cellColour. In the base class, sortBy reads keys for recordCount() rows through cellText and cellNumber, and calls reorder, which returns nothing. It then works out the new row of each old row from the sorted order on its own. Nothing can hide a record without taking it out of the list.

Taking hidden records out of m_rows would lose them. A proxy model in front of the grid would clash with how the windows use this model. They call record(row) and the other row-based operations, and the base already does its own sorting while carrying persistent indices through it. So I keep every record in m_rows and add m_shown, the stored indices of the visible rows in order, plus the predicate and a flag. A private stored(row) maps a row to its record. Every row-based accessor goes through it, and records() still returns the full list.

Sorting is the part that crosses into the base class. If only the visible rows were sorted, clearing the filter would show an unsorted list. So sortBy has to sort every stored record. It needs storedCount, storedText and storedNumber, which read by stored index, and storedNumber replaces cellNumber. Any subclass that overrides cellNumber still needs a look. The base can no longer work out new rows by itself, because the mapping from visible row to visible row depends on m_shown. reorder will therefore return, for each row shown before the sort, its row after. In the subclass I build place from the order, mark the visible records at their new positions, rebuild m_shown in sorted order, and rank them. The base moves persistent indices only for rows below recordCount() and leaves padding rows as they are.

There are several edge cases. insertRecord shows the new record even if the filter would hide it, so the user can see what was just added. Its stored position is the stored index of the visible row it goes before. At the end of the visible rows, it is one past the last visible record, or the end of m_rows when nothing is visible. Stored indices at or after that position shift up by one. eraseRecords under a filter marks the stored records to remove, compacts m_rows, and remaps m_shown through an old-to-new table. setRecords applies a filter already in force to the new records.

For speed, the filter call takes a narrowing hint, meant for when the filter text has grown. In that case only the visible records are tested. The hint is honoured only when a filter was already on, since otherwise there is no visible set to narrow. Both setting and clearing a filter are a single reset.

The tests should check the following. With a filter on, the rows are the visible records and records() still holds all of them. A descending sort keeps the current index on the same record. setCell, an insert the filter would reject, removeRecord and findRecord all act on the right records. After clearing the filter, the hidden records appear in their sorted places and the edits are in place. setRecords under a filter applies it. The model tester should report no warnings. A separate test counts predicate calls, to confirm that narrowing tests only the visible rows and that a filter without the hint tests every record again.